The game window is tied to one fixed world. It assumes exactly eleven rooms, starts every new game in a hard-coded room, and shows the bar after loading whenever the room number is above zero. Loading also checks the room against a fixed bound of eleven. This means tests and tools cannot hand the engine rooms of their own without copying that layout. The engine should learn its room list, first room and bar-less room from whatever it is given. The save-file load test should run against that arrangement and still check the same behaviour as before.

Today Game takes a RoomTable, a std::array of eleven RoomProc, and the room numbers live in game.h as kRoom constants. NewGame runs kRoomPapanTalo. F3 loading calls parseSavedGame with no room count, so withinGameRanges checks the room against its own constant of eleven. After loading, the bar is shown when CurrentRoom is greater than zero. The engine therefore knows the world's shape in three separate places, and the file on disk is trusted to name only rooms that this one table holds.

I am replacing the table with a World struct that the caller owns. It holds the rooms as a span, the first room, the room without a bar, and the items and pairs. I could have kept RoomTable and only passed a count alongside it, but that keeps the fixed size in the Game signature. A span plus a roomCount() lets a session or test supply its own room set. RunRooms now goes through roomProcedure, which still throws out_of_range for a number past the end. parseSavedGame takes the count, so the check on load follows the world actually given. The bar test now compares against roomWithoutBar instead of testing for a number above zero.

This load test builds its rig accordingly. It uses its own array of eleven null procedure pointers and a World with firstRoom 1, roomWithoutBar 0 and no items or pairs. The game is then constructed from that World. One kRooms constant in the test replaces the literal bound in both writableByTheGame and the entered-room check, and checkRoundTrip passes it to parseSavedGame. The bar assertion stays as room greater than zero. That still agrees with the engine, because room numbers are never negative and room 0 is the one without a bar.

Ordering matters: the World member must be declared after the array it spans and before the Game, because Game keeps a reference to it. The probe session needs the same care. Its tests should still pin down three things. A file naming a room outside the count is refused and leaves the game untouched. An accepted file enters exactly its room. The values of an accepted file read back unchanged after saving.